On the system check page, two small things are wrong. The identification grid shows an extra empty column after the LED column, because the model's fourth column holds nothing to display. The firmware update dialog is also too narrow. Its filter only lists files matching the kind's search pattern, for example "KzPower*.s1x". When the driver's own configured file has another extension, such as .s19, the dialog starts on that file but its filter hides it. The user should see both the searched files and files with the configured file's extension.

Today the grid sets widths for ColDisplay and ColLed and stretches the last section. Every model column is still displayed, so whatever follows ColLed shows up as an empty column. I'll hide each column from ColLed + 1 up to IdentificationGrid::ColumnCount, rather than hiding a single numbered index. That way the code still holds if the column count changes. Stretching the last section stays as it is. How it behaves with hidden trailing columns probably deserves a quick visual check.

In AggiornaExecute the filter is built from FormatOf(kind).searchPattern alone. The start path may be driver.Path or driver.LastPath, and the file to open may carry a suffix the pattern doesn't match, so the dialog opens on a file it won't list. I'll take the suffix of driver.FileName with QFileInfo. I'll keep the pattern's prefix before the first '*' and build prefix + "*." + suffix as a second pattern, so the filter stays scoped to that firmware kind instead of becoming a bare "*.s19". If FileName has no suffix, I skip the extra pattern. If the new pattern equals the search pattern, compared case-insensitively, I skip it too, so the filter never repeats one. The patterns are joined with a space, which is Qt's filter syntax.

The test prompter should record each folder and filter passed to openFileName. A test can then pin down two things: the filter contains both patterns when the extensions differ, and it contains only one when they match or no suffix exists.